The benchmark programs for the channel browser each repeat the same setup: load the English language pack, create favourites, build the browser window, size it, show it and let it paint. They also each carry their own reader for the resident-memory figures in /proc/self/status, and this one prints the load average itself. The copies have already drifted: one memory reader uses a 64-bit Qt type, another a plain long from a standard stream. I want one shared definition of each, so that all benchmarks open the browser and measure memory the same way and a fix lands everywhere at once.

Today the catalogue-tab and playlists-tab benchmark builds its own CChannelDlg twice. CatalogueTab and PlaylistsTab each create a CLanguage pointed at ORVANTIX_PROGRAM_DIR, load "English", create a CFavorites, wire pack, folder and favorites into the browser, call Create(nullptr), resize to 300 by 700 and show it. The search benchmark and the tree-timing benchmark contain the same block, and the search one also sets libraryPath, as PlaylistsTab does. On top of that, this file reads VmRSS through its own StatusKb, which parses with std::ifstream and std::stol into a long. The guide benchmark has its own StatusKb built on QFile that returns qint64, and this file has its own PrintLoad for /proc/loadavg.

The cause is simply copy and paste between bench programs, with nowhere shared to put helpers. I will add one shared header for the benches with three pieces: an object that owns the language pack, the favourites and a shown browser, taking an optional library path; a StatusKb that returns qint64; and a PrintLoad. Each bench then creates that object, binds a CChannelDlg reference to its browser member and carries on unchanged. I prefer an owning object to a free function returning a browser, because the browser holds raw pointers to the pack and the favourites. These must outlive it, so I declare them as members ahead of the browser. That way they are built first and destroyed last.

Ordering in the callers matters too. CurrentFolder must still be constructed before the shared object, because the browser opens its catalogue relative to the working directory. In every caller the guard already comes first, and I keep it that way. The shared object should also run QApplication::processEvents after show, as three of the four copies did. PlaylistsTab did not process events between show and switching to the playlists tab; it only processes them afterwards. An extra pass there should only finish the first paint before the timing starts, which is harmless but worth keeping in mind when comparing numbers.

For StatusKb I take the qint64 form, so the callers here change rssBefore from long to qint64. The differences are still divided by 1024.0, so the printed megabytes keep their meaning. Both old parsers took the first number after the key and returned 0 when the key was missing or the file was unreadable. The shared one must keep both behaviours, including the 0 fallback that lets a bench run, if meaninglessly, where /proc is absent. The VmHWM read in the guide benchmark goes through the same function. PrintLoad keeps the "load average: " prefix followed by the file's contents, so the output format stays the same.

With those gone, this file no longer needs the CFavorites and CLanguage includes, nor <fstream> and <string>. The other benchmarks drop their CFavorites and CLanguage includes too, and the guide benchmark loses its local StatusKb. Any bench that still needs the pack directly would have to reach it through the shared object. I should check whether any other bench target builds these helpers, and make sure the build makes the new header visible to every bench.

These benchmarks have no assertions, so checking means running each one and confirming it builds, opens the browser and prints the same lines with plausible figures. A small check worth keeping: StatusKb("VmRSS:") returns a positive value in a running process and 0 for an unknown key. Growth figures should stay non-negative and of the same order as before.